Choosing to always allow pop-ups on a page does not stick to the site. If I allow them on one page and then open another page of the same site with a different query or fragment, pop-ups are blocked again. A remembered answer should hold for the whole origin: the same scheme, host and port, whatever the path, query or fragment. Pages without an origin should share no answer.

Today `PagePopups` builds its permission key with `site()`, which is `page_->url().toString(QUrl::RemovePath)`. That strips the path but keeps the query and fragment. A page at `popflood.html?3` is therefore stored under a key ending in `?3`, and the same page at `?4` asks under a different key. `allowBlocked(true)` remembers an answer that `take()` then fails to find. I could patch `site()` with more `QUrl` flags, but then this class alone decides what a "site" is. Every other caller of the permissions store would need the same care, and a bare `toString` still would not treat an explicit `:443` and no port as the same origin. I would rather have `take()` and `allowBlocked()` pass the page's full URL and have `SitePermissions` reduce it to an origin when remembering and answering. Then `site()` is dead code, and it goes from the class and from its header. Other callers of the store probably already pass full URLs, but they still need a look.

The store's tests should pin this down. An answer holds across path, query, fragment and scheme case. Another port or another scheme is a different site. A default port given explicitly matches the same origin with no port. `data:` and `about:blank` URLs have no origin, so they never share a remembered answer.